When a user picks or types a folder for the program to store data in, nothing checks whether Windows can actually create it. A relative path, a component ending in a dot or space, reserved characters, or a device name such as "COM1" or "NUL" only fails later, or talks to a device. I want such a folder rejected up front with a short German reason, including the offending name, so the user can correct it.

Right now the path helpers only split paths, for example ExtractFilePath walking back to the last separator, and do nothing to judge whether a folder is storable. I'll add a per-name check and a folder check built on it. The folder check converts with FilePath, requires an absolute path, then runs lexically_normal().relative_path() so "." and ".." are resolved and the root ("C:" and the leading separator) is skipped. That root is the only place a colon is allowed. Empty components from trailing separators are ignored. Each remaining name goes through Utf8Of, and the first bad one is returned in "ein Name, den Windows nicht speichern kann: …". An empty result means the folder is fine. I'd rather return a reason string than a bool because the caller has to show the user why.

The name check rejects a trailing dot or space, any byte below 32, and any of <>:"|?*. It also rejects device stems regardless of extension. The stem is everything before the first dot, uppercased with UpperCase (hence the Strings.h include) and stripped of trailing spaces, so "con .txt" counts. The devices are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9 or a superscript one to three. The name check reads name.back(), so callers must not pass an empty name. The folder check guarantees that. The header needs both declarations, and the places that accept a folder still need a look so they can call the check. Tests should cover a relative path, "C:\\data\\COM1.db", "aux ", a trailing dot, "LPT¹", "COM10" (allowed), ".." segments, and a plain valid folder returning "".